The check that reports clipped text in line edits and combo boxes measures each control's text room by casting a plain QLineEdit or QComboBox pointer to a made-up subclass so it can reach the protected initStyleOption. Those objects were never created as that subclass, so the cast is undefined behaviour. Compilers and sanitizers may flag it or miscompile it, and that weakens a check meant to catch cut-off labels. The text room should come only from the public interface of the widget and its style, and the check should report the same clipping it does today.

Right now Cut measures a line edit's available width by calling textRoom() on a static_cast to EditPeek. That method runs initStyleOption, asks the style for SE_LineEditContents, subtracts the text margins and a fixed 2 * 2. ComboPeek does the same for combos with SC_ComboBoxEditField. Both structs exist only to reach protected members. The widgets passed in are real QLineEdit and QComboBox instances, so downcasting to an unrelated derived type and calling a member is undefined, even though it usually works.

I'll replace them with free functions, EditTextRoom and ComboTextRoom, that take a const pointer and build the style option by hand from public accessors. For the edit I take initFrom plus rect(). lineWidth is PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, which is probably the part of initStyleOption that matters for the contents rect. The margin and 2 * 2 arithmetic stays. For the combo I set editable and frame on top of initFrom and rect. I leave out currentText, icon and similar fields because the edit-field rect probably doesn't depend on them, though some styles might, so that needs a look.

There are two other routes. A friend-style accessor still needs a derived type. Reading geometry from child widgets, such as the combo's lineEdit(), only covers editable combos. Rebuilding the option is the smallest correct fix. A test should build a frameless edit, a framed edit, and an editable and a non-editable combo, check that the computed room matches what the style reports for a properly initialised option, and check that Cut still flags text wider than the room and stays empty for text that fits. It's also worth running under a sanitizer to confirm the downcast warning is gone.